When an open gives up a bundle that went stale under it, the bundle is torn down on the spot from the opener's thread, ahead of the garbage collector. Taking a peer down should happen in one place, the collector's purge, where channels on the peer get their single CHANNEL_BROKEN notice as for any peer found broken. The first open after a drop or a peer's restart must still succeed at once. The tests should state this without relying on the old link vanishing early, and a failing drop helper should stop the test.

Today giveUpStaleBundle counts a bundle as stale if it is not functioning, is no longer listed, or had its connection fail (markDefunctIfConnectionFailed). It drops the open's reference and, if the bundle was stale, calls purgeStandardBundle on its localId right away. The aim is for the peer's set-up and later lookups to meet only the successor bundle. The cost is a second path that takes bundles down outside the collector's cycle, running on whatever thread the open happens to be on. Peer-down handling is then split between the open and the collector, and it becomes harder to be sure channels are told exactly once.

My plan is to keep the one piece that matters for the open's own success. When the connection failed, markDefunctIfConnectionFailed marks the bundle defunct, so no lookup hands it out again and the next open lands on a fresh bundle. The release stays, and the direct purge goes. The collector then purges the defunct bundle at its next cycle and raises CHANNEL_BROKEN there. A bundle that took the peer's new startpoint while a request went over the old one is not stale and stays, as before. Bundles that are merely unlisted or not functioning are probably already on their way out through other paths, but that is worth checking before I drop them from the check.

The cost shows up in the restart test. The old side holds its old link until the collector takes the old bundle down. A put that waits for acknowledgements could therefore stall on it, so the put after the reopen becomes "put k again nonblocking". The test still expects the peer to see NEW_DATA, a to get CHANNEL_BROKEN within the notice wait, and exactly one "event c " line. That pins down both the single notice and that it now comes through the collector.

In the purge tests, dropB asserts internally. Its fatal failures do not stop the calling test, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. I also reword the ReopenAfterADrop comment: the opener does not wait for either side to notice the drop, whichever side opens. The header comment should mention that an open right after a drop or restart succeeds at once.